The parameter pane draws a one-pixel outline around its description box with its own inline code. Other panes that outline a child control would have to copy that code. Meanwhile the shared helper, which draws a fixed shadow/highlight sunken frame, goes unused. I want one shared way to outline a visible control in a chosen colour, with unused leftovers cleaned out.

Today the shared header offers DrawPaneFrame taking a DC reference and a rectangle. It draws a sunken frame from the button shadow and highlight system colours. CRightpaneParameter::OnPaint does not use it. Instead it fetches IDC_PANE_PARAM_DESCRIPTION, bails if the control is missing or hidden, maps the control's window rect to client coordinates, inflates it by one, and calls Draw3dRect with kDescriptionFrame for both edges. That is the real need, so I am reshaping DrawPaneFrame around it rather than keeping a rect-based helper that every caller would have to feed with the same mapping code. The new helper takes a CDC pointer, the control, the owning window and one colour. It returns early on any null or an invisible control, so GetDlgItem's result can be passed straight through.

CachedDefaultFont appears to have no callers, so I am dropping its declaration and definition together. The pane's old EditCommand body and several unused CFlatIconButton setters probably also go. The m_bAlwaysTrack check in OnMouseMove then reduces to just the active-window test. A test should check that a hidden or missing control draws nothing. It should also check that the outline sits exactly one pixel outside the control's client-mapped rectangle, in the given colour, with no fill.